When the processing-settings dialog changes the output setup, the open signal generator window is not told. It keeps working from the old configuration until it next plays. This covers switching between sound card and DT output, changing the device index, or editing the output record. The generator should pick up the new output as soon as the settings are accepted, so that what it shows and builds matches the current settings.

In ShowProcessingSettings, after the sheet closes, the frame already computes outputChanged. It compares UseSoundCardForOutput, SoundCardDeviceIndex, DTOutputDeviceIndex and the Output record byte-for-byte against the old Settings. The value goes unused, though, and is marked maybe_unused. Its comment says the generator learns of the change only once it plays, because it has no refresh. The generator can now rebuild on request, so that comment no longer holds. I will use the flag and call SigGen->Refresh() at the very end of the function, after the settings are stored and the utility views, toolbar and status bar are updated. That way the rebuild reads the new values. SigGen can be null when the window is closed, so I guard on that. I also only refresh when the output actually changed, so an unrelated settings edit does not cost a rebuild. The file needs the CSigGen header.

A test should change the sampling rate through the sheet with the generator open and check that the waveform is rebuilt to the new length. Unchanged settings should leave the waveform alone.